The updater's pieces exist, but the program has no single place that builds its update configuration from the build's release settings and version, the server API address and the per-user state file. Start-up needs one call that gives either a ready configuration or an error message it can show the user.

Today update_state_path resolves the roaming folder and release_base_url derives the release base from the server API URL and the release settings. build_release_settings and the two default client option sets exist too. Each caller would have to assemble an UpdateConfig by hand and also fill in build::full_version from the UI version header. I want one function that takes server_api_url, fills every field and returns std::expected. If either the base URL or the state path fails, it passes that error string through unchanged, because the start-up box shows that text directly. Apart from the release settings, which release_base_url reads, I only move values into the config once both lookups have succeeded.

The header needs a declaration next to UpdateConfig. A test should fix the version string, confirm that the state file lands under the redirected config home, and check that the release base equals the builtin base when the environment override is unset. It should also check the 30 s and 600 s timeouts and the exact error text for a malformed URL such as "::".